At high magnification the map picture drifts away from the overlays drawn over it. At the wheel's largest step (1024) it does not appear at all. Pixel edges in the picture should fall exactly where markers, graticule and other overlays put them, at every magnification, with and without anti-aliasing. Views at the extremes the setters accept should repaint without arithmetic overflow: top-left corners near the 32-bit limits, magnifications around 2e7 or as small as 1e-300. Today the overlays mislead at close zoom, and extreme views are not known to paint correctly.

Today the map image is painted by working out a source rectangle in image pixels and stretching it onto the control. Its width is Round(controlWidth / mag + left) − left, and likewise for the height. The stretch is nearest-colour, so destination pixel i takes source pixel Left + trunc(i × sourceSize / destinationSize). The existing test, MapImageFollowsTheView, encodes exactly that formula, so it passes while the picture disagrees with the overlays. Overlays are placed through the control conversion, Round((k − tl) × mag), and the image never uses it.

The cause is the rounding of the source size. At magnification 40 on a 500-pixel-wide control, 12.5 image pixels are visible. Rounding makes that 12 or 13, and stretching 13 pixels over 500 gives spans of about 38.5 control pixels, not 40. The error accumulates across the view. At 1024 the visible width is under half a pixel, so the rounded rectangle is empty and nothing is drawn. Rounding differently would not fix this. I want the picture defined the way the overlays are: image pixel i covers control pixels from ToControl(i) up to ToControl(i + 1). So I'll take the image pixels whose spans touch the view, including partly visible ones at the edges, and place them with a destination rectangle from the same conversion. That rectangle may extend past the control. This keeps one source of truth for positions. Special-casing large magnifications would leave the drift in place.

The test should stop restating the implementation and state the property. For each probed control pixel, it finds the image column and row whose span holds it. It starts from floor(tl + v / mag) − 1 and walks forward, and it asserts that the found span really contains v. The test then expects that pixel's gradient colour, or the background outside the image. It also checks that the library's MapImageToControl agrees with ToControl at a few points, so overlays and image share the spans. CacheMag must stay 0. I'll probe a larger 500×400 view with a counter, requiring more than 100 probes, so that skipping cannot hollow the test out.

Edge cases to cover are the old ones (1, 2, 4, 0.8, negative and far-edge corners) plus 40, 300 and 1024. One case at 300 starts on the last image pixel, (299, 199). Another starts at (−2, −1), so the image begins beyond the view's right edge. Anti-aliasing matters too. A smooth picture blends neighbours near span boundaries, so when smoothing at magnification above 1, I'll skip probes within one control pixel of a span edge. Everywhere else, the pixel's own colour is still required.

The other worry is overflow at the limits. With the top-left at INT32_MIN or INT32_MAX, or a magnification of 2e7, expressions like (k − tl) × mag leave 32-bit range. This probably happens in the background fill and in the calibration markers. Those need 64-bit arithmetic, or they should skip what lies far off the canvas. The image placement I'm changing needs the same care. A magnification of 1e-300 collapses the map to nothing and must not produce absurd rectangles.

For that, a second test sets a biquadratic calibration with graticule points and lines, paints several extreme views, and checks the centre pixel. It expects the map colour when a 2e7 view is centred on the image, and the background otherwise. The sanitizer build turns any overflow into a failure, so simply repainting these views is most of the check.